The calculator code mixes two naming styles. Free functions such as SpindleSpeed, FeedFromRoughness and DegreesMinutesSecondsText are PascalCase, but the member functions of FormulaModes and KeypadEngine and the named constants (calculatorPi, the calc_texts prompts and labels, the twips widths) are lowerCamelCase. This makes the code harder to read and makes every new name a judgment call. Functions and constants in the calculator core should follow one PascalCase convention, and all callers and tests should be brought along. Behaviour, including every prompt, result and clipboard text, must stay exactly the same.

Right now the formula file already uses PascalCase for its free helpers: Finite, SpindleSpeed, CuttingSpeed, FormatResult, DisplayText, TextValue, Joined and TwoDigits. FormulaModes is different. It exposes start, stop, active and enter, and its private helpers are next and the two finish overloads. The constants it reads are lowerCamelCase too: calculatorPi, machiningTimeLabelTwips, decimalDegreesLabelTwips, and the calc_texts entries such as promptDiameter, labelFeedResult, degreeSign and dmsSeparator. KeypadEngine follows the same pattern with press, copy, pressDigit, pressOperator, clearAll, applyFunction and maxEntryDigits. So one translation unit follows two conventions. Nothing is functionally wrong; the problem is consistency.

I'm going with PascalCase for everything. Most of the code already uses it, including the enum values (FormulaMode::SpindleSpeed, CalcKey::Digit0) and the free functions, so renaming the minority is the smaller and more coherent move. The alternative would be to lowercase the free functions to match the methods. That touches more code and would break the existing pairing between FormulaMode enumerators and the functions that share their names. Data members with a trailing underscore (mode_, step_, first_, second_, shift_) are variables, not functions or constants, so I'm leaving them alone.

Renaming is mechanical, but a few spots need attention. FormulaModes has two finish overloads, and the double one forwards to the four-argument one. Both have to become Finish together so the forwarding call still resolves. Enter has `using namespace calc_texts`, so the unqualified uses of PromptDiameter, DegreeSign, MinuteSign, PromptMinutesTail, LabelSecondsTail and the rest must match the new names in that namespace exactly. MachiningTimeLabelTwips is referenced unqualified from inside Enter. The conditional that picks PromptSpindleSpeed or PromptCuttingSpeed has both branches renamed. In KeypadEngine, MaxEntryDigits lives in an anonymous namespace and is only used in the digit-count guard, and the `>=` comparison itself does not change.

Other places have to follow. The header declaring FormulaModes and the constants needs the same names. The calc_texts header has to rename all its constants; I still need to check where its string values are defined so the text content stays unchanged. KeypadEngine's header needs Press, Copy, ShiftLatched, Display and the private helpers. The test helper that drives the engine by typed characters calls press, shiftLatched and display. The window test uses calc_texts names and window methods like twipsToPixels and placeOnScreen, so the window class probably needs the same treatment. I need to grep for every lowercase call site, including DecimalDegreesLabelTwips, which is probably used in the window code. Qt-inherited methods like text(), width() and isVisible() must keep their names, because they come from the framework.

There are no behavioural edge cases, because no expression changes. The rounding in the spindle and cutting speed results, the d == 0 guard, the isfinite check on degrees and the step counters all stay the same. The one subtle risk is a partial rename that still compiles because an old name gets resolved somewhere else. That is unlikely with these specific identifiers, but a full rebuild of every target, tests included, is the real check.

For tests, I'm not adding new assertions. The existing suites should pass unchanged except for the renamed identifiers. That includes the window test expecting the machining-time label to be at least 1150 twips wide and showing LabelMachiningTime, and the keypad sequences run through RecordingCalculator. If they pass, the rename preserved behaviour.